Pointer and reference declarations are written inconsistently: some place `&` and `*` against the name, as in `const QString &folder`. Line wrapping is also uneven. The test helper declarations and the other sources should all use one style, with the symbol against the type, so the codebase reads uniformly and formatter output stays stable.

This header declares ffmpegLogoStream, decodeFirstPictureWithFfmpeg and colourPsnr, and each one writes its reference parameters as `const QString &folder` and `const QImage &a`. The matching definitions use the same form. So do the converter sources and the converter tests, for example `reinterpret_cast<const char *>` and `const char *label`. The project wants the symbol attached to the type. The edit should be purely textual: signatures, behaviour and comments stay exactly as they are.

I'll apply the formatter-style rule everywhere at once rather than only touching this header. Otherwise the declarations and the definitions would disagree in style. Some long lines get re-wrapped as a result, including the ffmpeg argument lists and the InputCase initialisers, but their tokens and order stay the same. Since nothing semantic changes, the existing tests are the check. They should still compile and pass unchanged, including the PSNR and ffmpeg round-trip cases. The parameterised input cases also need to keep their labels and expectations.